When the StatusNotifierWatcher refuses a tray item, answers too late, or an item cannot get onto the session bus, the tray gives up. It says why once and falls back to the XEmbed tray. But while a watcher is running, no XEmbed tray shows anything, so the user loses the icons entirely. GNOME Shell, busy with a large menu, can answer seconds late, so this happens in practice. Instead, such items should be offered again and again, waiting longer each time, in their order, until the watcher takes them. The complaint on standard error should still appear only once.

Today `SniTray` takes a `failed` callback. When `statusItemAdded` cannot open a connection or register the "/MenuBar" and "/StatusNotifierItem" objects, it prints "cannot show a tray item on the session bus", marks the entry as registered so nothing waits on it, and calls `fail()` once. A refusal from the watcher probably goes through the same path. `TrayChooser` queues that callback and switches to `useXEmbed()` a turn later. It skips the switch only if a newer tray for a new watcher has replaced this one in the meantime, which the `trays_` counter tracks. A late answer is handled by the `askedAgain` flag, which asks once more.

The assumption behind this is wrong. If a watcher owns the name, some SNI host is up, and an XEmbed fall-back puts the icons where nobody is looking. A refusal, a silence or a failed connection is usually passing, for example a shell that is busy or has just restarted. So the right response is to keep offering the item, not to change trays.

I'll drop the callback and give `SniTray` a `RegistrationTiming`. It holds a first retry delay that doubles at each failure, a longest retry delay, and an answer deadline after which a missing reply counts as none. The defaults are 500 ms, 8000 ms and 10000 ms, and tests can shorten all three. Putting an item on the bus moves into `putOnBus`, called from `registerNext` rather than straight from `statusItemAdded`, so a failed connection is retried like a refusal. On failure, `putOnBus` calls `leaveBus` so the next try opens a fresh connection under the same name. `retryAfter` prints once, guarded by `complained_`, and starts a single-shot `retry_` timer that also leads to `registerNext`. An `onBus` flag per entry records what has already succeeded. I could keep the fall-back and just delay it, but that would still leave the icons invisible sooner or later.

`TrayChooser::useStatusNotifierItems` then loses its fall-back lambda and the `trays_` bookkeeping, and passes `setup_.registration` on. `useXEmbed` is left for the case with no watcher at all. Because a panel's restart often passes through a moment with neither tray, it should say "no tray to show the icons in yet" only the first time. The class comment in the header has to describe the new behaviour.

There are edge cases. A watcher that answers after the deadline may still have taken the item, and re-offering it is harmless because the watcher says so. Items after a stuck one wait behind it, so creation order holds. When a new watcher takes over, everything should be offered to it, even while the old one keeps refusing. The backoff has to stop at the longest delay rather than keep doubling.

In the tests, the fake watcher needs counts of refusals and silences, and the bus-failure switch becomes a count of failing connections. The test should loop over the three failures, expect both items to be taken in order, and expect no XEmbed icons. It should then cover the hand-over to a new watcher. The fall-back test should assert that XEmbed is shown when there is no watcher. While I'm here, I also want to pin down a few other things hosts depend on. IconPixmap bytes must read as alpha, red, green, blue, pixel for pixel, against what `lookOf` draws. Every dbusmenu property must carry the D-Bus type the protocol names, since libdbusmenu drops mismatches. Ending NeedsAttention must emit NewStatus "Active" and clear AttentionIconName.